The reboot confirmation handling in the command loop passes int values of 0 and 1 where it means yes or no. The pending-confirmation field is an int. The reboot, quit and exit handler returns 0 or 1, and its caller compares that result against zero. This makes the meaning hard to read. Nothing documents what the return value signals, namely whether the session ends or carries on. I want these values to read as plain yes/no, and the return contract written down. Behaviour must stay exactly the same.

Today CommandLoop holds reboot_cmd_hack_flag as an int, with a comment saying it is 1 while a reboot confirmation is pending. reboot_cmd_processing returns int. When it first sees "reboot" it sets the flag, asks "reboot, are you sure? <y,n> " and returns 1. For quit or exit it returns 0. On the next line it clears the flag. A "y" sends "reboot now" and ends the process. An "n" returns 1. Any other single character returns 0. Anything longer prints the aborted message and returns 1. In handle_line the caller treats a result equal to 0 as "leave": it sleeps, calls leave_customer_api_mode and hands back the input gate. Each of these values is really a boolean. handle_line itself already returns bool, so the int in its helper is out of step with it.

I'll make the flag a bool that defaults to false and make reboot_cmd_processing return bool. Every 1 becomes true and every 0 becomes false, and the caller tests !reboot_cmd_processing(loop) in place of == 0. I considered an enum naming the outcomes, such as continue and end. With only two outcomes that adds weight, and a bool plus a comment above the function is enough. The comment will say that false means the session ends, or that customer-API-only mode is left, and true means it goes on. The condition in handle_line already tests the flag for truth, so it needs no change. Anything else that reads or writes reboot_cmd_hack_flag as an integer probably still needs a look. Likewise any other caller of reboot_cmd_processing that compares it with 0 or 1 should be checked.

Behaviour must not move, so tests should pin down each branch. "reboot" followed by "n" keeps the session. "reboot" followed by a different single character such as "x" ends it. "reboot" followed by a longer line prints "info: reboot command aborted" and keeps going. "quit" and "exit" end the session straight away. After any of these answers the flag is clear again, so the next "reboot" asks the question once more.